The picture-based network/token tests break depending on test order. If an earlier test registers a value maker for image nodes, the "maps.cave" node gets an extra token container and the picture is no longer the node's only one. Each fixture should start from a known state.

The fixture's setup creates identities for alice and bob, then calls FindOrCreateNode("maps.cave", false, NodeTypeImage) and wraps the node in a CTestPicture. Value makers for node types are probably process-wide registrations. So if an earlier test in the same binary installed one for NodeTypeImage, the new node picks up that value as a second token container. The assertions here assume the test picture is the only one, so results depend on test order. The cleanest fix is to reset the registration in this fixture: call SetDataBaseValueMaker(NodeTypeImage, nullptr) just before the node is created, which needs the DataBaseValue header.

I could instead make every test that installs a maker clean up after itself. But that depends on all other tests behaving, and a failing assertion can skip the teardown. Resetting here makes the fixture self-sufficient. I still need to check that passing nullptr really means "no maker", and that nothing here relies on one being set. A test should run these cases both alone and after a test that installs an image maker, and get the same results.